A page of another PDF can now be stamped as a picture (-overlay). Its objects have to be copied into the output, so signed inputs need coverage too. Stamping a signed PDF must still happen as an update that leaves the existing signature valid, and the signed-input test should prove this for an overlay page combined with a Bates number, as it already does for the other stamp kinds.

The signed-input test runs a table of cases. Each case gives a description, the program options, whether the run should succeed, and the texts expected in the output. For every case it makes a signed input, checks that the signature report says "Signature is Valid", writes lines.txt, runs the program with -i and -o plus the case's options, and then looks at the result. It has no case for -overlay. That matters because an overlay copies every object the source page reaches into the update, so it is the stamp kind most likely to disturb the signed revision.

I'll add a case that mirrors the existing Bates-plus-text one: prefix ABC, -m6, -one, empty -sep, then -next and -overlay sticker.pdf at -pos300,300. It should succeed, and the output should contain both "ABC000001" and "STICKER". I'll write the sticker file into the temp dir alongside lines.txt, using the shared makeStickerPdf helper that the picture-stamp tests also use, so its text is probably the word STICKER. The case relies on the test's existing post-run checks, which probably re-verify the signature and look for the expected texts.